The exact split search does more work than it needs to. Gathered records come in random key order, yet the whole-search sort and the radix buckets hand everything up to 48 records to insertion sort. That quadratic cost shows at that size. The insertion sort also pays a load and a store for records that are already in place. On top of that, the unit-weight Gini count scan updates two count arrays for every record it moves. I want these paths faster, with exactly the same results: the same (key, position) order and the same chosen splits.

Right now both `sort_records` and `bucket_sort` send any run with `n <= kInsertionSortMax` (48) to `insertion_sort`. That sort copies each record out, shifts larger keys up, and writes the record back, even when no shift happens. For Gini with unit weights, few classes and no missing values, `scan_counts` keeps `suffix_count` and `prefix_count`. Each `move` updates both sums of squares and both counts.

The threshold of 48 is the trouble. It suits runs that are close to sorted. A whole search's records come in list order, so their keys are random. Insertion moves each one past about a quarter of the others, and well below 48 the bucket sort's fixed cost per record is cheaper. I'll add a smaller cutoff, `kSmallSortMax` = 24, and use it at both call sites. `kInsertionSortMax` stays defined. I still need to check what else in the file uses it, and the comment should still refer to it as the ceiling. Inside a bucket-sorted run most records are already in place. So I'll keep the largest key so far, `previous`, in a register. If the current key is at least that large, the step is one comparison and no store. Only a record that is out of place gets lifted out and shifted.

For the scan, I want one running array to serve both sides. For each class I keep the node count t, twice the prefix count, and a fixed suffix step 1 − 2t. Moving a record of class c adds 2p + 1 to the prefix squares. It adds 1 − 2(t − p) = 2p + (1 − 2t) to the suffix squares. Both come from the same `twice` load and one store. When a candidate gets past the bound, I rebuild the counts as `twice_prefix[c] >> 1` and `node_count[c]` minus that. That work is paid only at candidates, not on every record. I could keep the two arrays and just tighten `move`, but it would still load and store two counts per record, and the loop is bound by those. I'll also convert `i + 1` to double through `int64_t`. The signed conversion is cheaper than the unsigned one and gives the same value at these sizes.

Edge cases in the sort come first. With `n < 2` it must return before reading `a[0]`. The `do … while` can shift without checking first because `key < previous` means `a[i-1].key > key`, so at least one shift is due. The strict `>` keeps equal keys in their position order. When a record is shifted, `a[i-1]` lands at `a[i]`, so `previous` is still the running maximum. In the scan, twice the prefix and the squares stay within `int64_t` because the path is already guarded by `node_weight <= kExactSquares`. Dividing twice the prefix by two with `>> 1` is exact because the value is always even and never negative.

Other things change with this. `search_exact` has to size `scratch.counts` to `3 * n_classes` and pass a single pointer, and `scan_counts` gets a single `counts` parameter instead of two. The comment on `ExactScratch::counts` should say it holds per-class counts and steps. The suffix and prefix double arrays handed to the scorer must hold the same values as before.

The sort test, `MatchesStableSortOnKeys`, should cover sizes on both sides of the new cutoff, 24 and 25. It should keep 47, 48 and 49 as well, across all its key shapes, and compare against a stable sort on the key. I'd also like a check that split results from the count scan match the general scan, if one doesn't already exist.